The mount-type checks in the platform layer rely on hand-kept lists, and those lists have gaps. The kernel-state list knows proc, sysfs, debugfs, tracefs, securityfs, configfs and cgroup, but not efivarfs, pstore, bpf, hugetlbfs, mqueue or binfmt_misc, so files on those get read as ordinary content. The remote list has the same kind of drift. Classification should follow what the system's mount library knows, it must still keep tmpfs, overlay and FUSE out of the kernel kind, and the behaviour should be covered by tests.

Right now isKernelFileSystem sits in an anonymous namespace in the content-reading code. It compares the type against eight names. isRemoteFileSystem compares against its own array and also accepts anything that starts with "fuse." or "nfs". Neither list comes from anything authoritative. The kernel list misses efivarfs, pstore, bpf, hugetlbfs, mqueue and binfmt_misc, which are exactly the mounts where a read can have side effects. The "nfs" prefix check is also loose.

Adding more names would only delay the next gap, so I'll ask libmount through mnt_fstype_is_pseudofs and mnt_fstype_is_netfs. libmount's pseudo set is every device-less file system, though, and that includes tmpfs, ramfs, devtmpfs, rootfs, overlay and FUSE, all of which hold real user files. So the kernel check has to subtract those. For the remote check I add FUSE (a user-space program serves it) and a few cluster file systems that libmount probably does not list: ceph, lustre, davfs, gfs2, ocfs2, orangefs. These checks run for every file, so I convert the QString into a fixed 64-byte buffer without allocating. An empty, overlong, non-ASCII or NUL-containing type is simply not a file system name and answers false to both checks.

Beyond the implementation, isKernelFileSystem needs a declaration in the platform header, and the private copy has to go. The build probably needs libmount linked, which I still need to check. The test should pin down a table of types. The kernel types come out kernel and not remote. The storing device-less types come out neither. fuse, fuseblk, fuse.* and the network types come out remote only. Ordinary disk types, the empty string and a non-ASCII name like "proc" with an accented letter come out neither.